On screen, when a staff rests in a multi-bar rest while a staff it is joined to keeps playing, the joined bar lines do not reach the resting staff. The rest is laid out bar by bar beside the playing staff, but no bar lines are drawn between its bars. The join between the staves therefore looks broken and the rest looks detached from the bars around it. Each bar line of the playing staff should continue down into the resting staff, drawn in that staff's colour, with the rest bar and its count shown only once.

In DrawMultiRestItem, a continuation position (kDrawMultiBarRestContinuation) draws a single bar line only when hidden items are not shown and the rest has IsShowBarsWhenHidden set. On screen, where site.HiddenShown() is true, it always returns early. When the rest is spread over the width of its bars beside staves that play, nothing marks the bar boundaries. Bar lines connected from the staff above, through ConnectBars, end at nothing. I want to treat a continuation with a positive width under HiddenShown as "spread on screen" and let it draw the bar line through the existing BarLineSpanAt and DrawBarLineBetween path. A width test seems the most direct sign that the continuation really occupies its bar's room, rather than some other screen state I would have to work out.

These lines stand for the staff's own bar lines, so they should take the staff colour. I will set it with StaffColorIndex(site.StaffColor(), true, site.IsActiveStaff()). The play-highlight check should stay ahead of that so a highlight pass still skips them. Once continuations carry real positions, another position of the same rest might also reach the code that draws the rest bar and its count. That would read as a second rest. So before drawing, I check site.DrawPosAt(call.pos - 1). If that position is a multi-bar rest with the same item index, I return and leave the drawing to the first position. I still need to confirm that DrawPosAt returns null at the start of a layout.

The test should use two staves joined with Bracket,ConnectBars. The lower staff rests for four bars with ShowBars,ShowRests while the upper staff plays. On a real display, it should check that under each bar line of the active upper staff the lower staff shows a bar line in its own colour, and that the join between the staves is drawn.